When acquired data carries further quantity columns beyond channels A and B (such as a pressure column next to voltage and current), the time plot ignores them. Only A and B are drawn, and the scales are fitted to those two channels alone. The columns should appear as curves in the normal time plot, each in its own colour. Each should be drawn against A's scale, or against B's when its unit is B's and not A's. Blank values should break a curve. While points keep arriving, these curves should grow point by point, as A and B do, without forcing a full redraw.

Today the plot knows two curves only. plotKey records whether B exists, the no-value flags, the cursors and the overlay, and that key decides whether what was drawn is still valid. rememberPlot keeps copies of T, A and B for the data and the snapshot. DrawPlotPoints appends only the new points: it checks that the remembered values are still a prefix of the current ones, then calls DrawCurves from the last point drawn, with the fixed masks PaletteMask::LiveA and LiveB. Nothing in this path looks at the store's further columns, so they never reach the image.

The drawing itself belongs beside DrawCurves. There I am adding a curve list built by DataCurves, which holds A and B plus one entry per further column, up to signals::MaxQuantityColumns of them. Each entry has its own palette mask and a left or right axis. A column goes to the right axis only when its unit is non-empty, equals B's unit and differs from A's. There is also DrawColumnCurves, which draws the columns from a given start index and does nothing outside PlotMode::Normal. The scale fitting must count the columns against the axis they are drawn on, or they would fall off the plot.

In this file the incremental path has to keep pace. First, the key must include the curve list. If a column appears or disappears, or a unit moves it from one axis to the other, the image drawn so far is wrong, and a changed key forces a full drawing. Second, rememberPlot must also keep each column's values. Third, DrawPlotPoints must refuse the shortcut when the remembered columns are no longer a prefix of the current ones. I could compare the columns with the same unchanged helper used for T/A/B, but that works on float arrays and the columns hold doubles in vectors. So I am writing a small columnsUnchanged instead. It requires the same number of columns, each current column at least as long as what was drawn, and a bitwise memcmp of the drawn prefix. Comparing bytes rather than with == means a NaN that was drawn still counts as unchanged, where a floating comparison would say it changed and force a pointless redraw at every blank.

When the shortcut applies, A and B take their masks from d.Plot.Curves[0] and [1] rather than the hard-coded LiveA/LiveB, so both paths use one source of colours. DrawColumnCurves then runs from the same `from` index and adds to the same changed list. Afterwards each remembered column is extended from its current size up to count. A column longer than count is possible. DrawColumnCurves skips any column shorter than count. A length mismatch makes a column "not belong", per the test, which presumably relies on Further() filtering those out. That still needs a look.

Edge cases: an empty drawn column must skip the memcmp, since data() may be null. A column that shrinks, or whose values change, falls back to a full drawing. A blank (NaN) value breaks the line but leaves the surrounding points.

Tests should pin down which pixels get each column's colour. Left or right placement needs checking for a unit of its own, B's unit, a unit shared by A and B, and no unit. Nothing should be drawn in the XY modes, or when a column has one value too many. A blank should break the curve. Everything else should equal the drawing without columns ANDed with the columns alone. For this file specifically, a test should also check that appending points, including NaNs in a column, takes the incremental path and matches a full drawing.